Request routing gets two kinds of names wrong. A "+" in a URL path is read as a blank, so a file such as "a+b.txt" or "c++ guide.txt" cannot be reached. Shares are also matched against the raw URL, not its decoded form. A browser that sends "(", ")" or "~" as they are fails to reach a share whose server path is stored percent-encoded. A server path typed by hand into config.xml, such as "/my music/" or "/c++/", does not match either. Paths should match by what they mean, whatever encoding the URL or the stored path uses. A "+" in a query value should still mean a blank.

Today the router decodes everything through one helper, decodeOnce, which calls fnctUrlDecode(text, false). That is form decoding, so a "+" becomes a blank in the query and in the path alike. The routing table even says so: "/a+b/" maps to "pub/a b/". For share lookup, mapToShares builds its prefix from fnctNormalizeServerPath(url) and compares it, ignoring case, with share.serverPath exactly as stored. Only the part after the prefix goes through decodeOnce. So the match happens on encoded text, and the stored path and the client's URL seldom encode the same way.

The cause is that percent-encoding has no single form. The editor stores "/my%20%28old%29%20%7Efiles/", while a browser leaves the parentheses and the tilde as they are. Hex digits may be upper or lower case ("%2b" or "%2B"). A hand-written "/c++/" or "/my music/" is not encoded at all. Re-encoding the URL to fit the store, as the present code in effect tries to do, can never cover every spelling. I would rather compare both sides decoded. I will add a path decoder, fnctUrlDecodePath, which decodes exactly as the query decoder does but keeps "+" as a plus. mapToShares then takes the path decoded once, runs each share's serverPath through the same decoder, and compares the two ignoring case. What lies under the share is just the rest of that same decoded text, so nothing is decoded twice. Only the query keeps form decoding, under a clearer name, decodeQuery.

One catch: the values of "?miniature=" and "?item.xml=" come from a query but go on to be decoded as part of the path. In them a "+" means a blank, so I turn each "+" into "%20" before path decoding. Then "?item.xml=a+b.txt" still finds "a b.txt" and the thumbnail request "a+b.jpg" still finds "a b.jpg".

Edge cases I want covered. "/c%20%20/" must not reach the "/c++/" share; it should fall through to the root as "pub/c  /". A parent like "/v%20(w)/" of a stored "/v%20%28w%29/sub/" should still appear as a virtual folder. Longest match still wins, and a tie still keeps the earlier share. hasDotSegment still runs on the relative part, and since that part is now already decoded, an encoded "%2e%2e%2f" is seen as "../". A lone "%" as in "100%" stays literal. Encoded NUL handling in the query is unchanged.

Other places must agree with this. isServerPathUsed should compare decoded paths ignoring case, so "c++" counts as used by "/c%2B%2B/" and "My Songs" by "/my songs/". The still-encoded "/my%20films/" should then count as a different name. Config loading should keep a hand-written "/c++/" as written instead of reading it as blanks and dropping it. I will check the loader and the server-path editor for this.

The tests should pin down the routing table. That covers plus, encoded plus, and mixed "c++%20guide.txt" in paths, plus with item.xml in a query, and both spellings of the encoded share in any case. It also covers "%2b" against "%2B", the double-blank miss, the virtual parent, and the hand-written share with its "+" spelling that must not match. The decoder itself needs a test that fnctUrlDecodePath agrees with fnctUrlDecode once pluses are written as "%20", and the routing fixture needs the new files created.